ReadTextDataFile rewrites the whole decoded text just to drop CR LF pairs before splitting it into lines. That is wasted work on large import files. It should stop doing that, and lines must still come out exactly as before, lone CRs included, which no test checks today.

Today ReadTextDataFile decodes the bytes as windows-1252. It replaces every "\r\n" in the whole text with "\n", splits on "\n" and drops a trailing empty line. The replace makes another pass over the text and another string, only to remove CRs that sit just before a line feed. I can get the same result from the split alone. I split the decoded text on "\n", then chop one trailing CR from every piece except the last, because only those pieces were ended by a line feed.

The edge cases are where CRs are not part of CR LF. A CR inside a line, two CRs before a line feed and a CR at the very end of the file should all stay put, and only the CR right before the LF goes. The old replace scans left to right without reprocessing, so for these inputs it probably yields the same lines. The test pins that down with "a\rb\r\r\nc\r" giving "a\rb\r" and "c\r", beside the existing LF and CR LF case.